The AVI reader has three problems with files it should either read properly or refuse cleanly.

First, raw RGB video stored top-down (a negative height, which ffmpeg writes for rawvideo bgr24 and bgra) does not open at all. It should open, and its frames should come out the right way up, matching ffmpeg's own decode.

Second, an audio stream that declares an absurd sampling rate should be refused when the file is opened, with an info log that gives the rate, rather than failing later on a huge allocation.

Third, a damaged OpenDML standard index that claims more entries than the file holds should still read the entries that are really there. It must not size buffers from the claim.

Today `openVideoDecompressor` rejects any `height <= 0`, so a top-down stream is refused outright. The `biHeight` sign is the only thing that marks row order. I want to accept a negative height only for the uncompressed handlers: 0, YUY2, PA64 and HF64. Its magnitude still has to be within `kMaxSide`. I make the height positive before the existing size checks run. Only for handler 0, plain RGB, does that mean the rows must be reversed, so only then do I set a new `topDown` member. The other uncompressed forms are top-down whatever the sign. For compressed handlers I leave a negative height refused, because the decoder is handed the stored header and that must be bottom-up. I lift the uncompressed test into one `uncompressed` flag so the later branch reuses it and does not repeat the fourCC list.

The flip belongs in `readVideo`, after the frame data is in `buffer` and before it is copied into the image. I swap whole rows from the outside in, with a stride of `outputHeader.biSizeImage / height`. `topDown` is never set when a decompressor is used, so the decoded path is untouched. I could instead flip while copying into the image, but doing it in place keeps the copy code unchanged.

For audio, `readAudio` builds one block per second of sound: `raw.samples` is the sampling rate. The byte count is computed in `uint32_t` as channels times bytes per sample times `s`, and it can wrap. Stereo 32-bit float at 2^29 Hz is 4 GiB. The right place to stop this is open. I check `samplesPerSecond` once at the top of `openAudioDecompressor`, before the PCM/float branch. It must be above 0 and at most 768000, the highest rate served, and I log "audio sampling rate not supported. rate=%d". That also makes the two existing `samplesPerSecond <= 0` checks redundant, so they go. In `readAudio` I still compute the size in 64 bits and throw out-of-memory if it exceeds `UINT32_MAX`. This is a backstop rather than the main guard.

In `readStandardIndex`, the entry count is the smaller of `entriesInUse` and what the chunk size claims. Both come from the file, so `data.resize` can be driven by a chunk size near 4 GiB. I bound the stored bytes by what remains in the file after `position + 32`, clamped so the subtraction cannot underflow. A claim that is too large then behaves like a file cut short. A super index can also name the same standard index many times. Each entry is 8 bytes of file, so I keep a running budget of `fileSize / 8` and take every index's entries out of it. The earlier `reserve` already caps itself by `fileSize / 8`.

Edge cases to keep in mind are as follows. A height of exactly `-kMaxSide` must be accepted, and anything below it refused, not negated into range. A chunk size under 24 still gives no entries. An index positioned past the end gives no entries.

Tests should cover three things. First, a builder file with stereo float at 2^29 Hz still opens with video only. In that file `readAudio(0)` fails, and the log line carries the exact rate. Second, the last `ix00` of an OpenDML file is patched to claim 1003 entries, and separately to claim 0xFFFFFFFF entries with chunk size 0xFFFFFFF0. In both cases the file still opens with 6 frames, and the frames decode correctly. Third, ffmpeg rawvideo bgr24 and bgra clips open with a positive height of 36 and the expected pixel format. Their colour bytes match the tool's decode at every row for a couple of frames.